While a run is in progress and the main window's controls are disabled, their text stays solid black instead of greying out. That includes the "Relação das Músicas" group and the search box. So the window gives no visible sign that these controls cannot be used. Disabled controls should grey as usual, and enabled ones should keep their black text.

Separately, under some platform styles the group box captions are drawn above the frame rather than set into its top line. The controls inside the boxes are placed at fixed positions that expect the caption in the frame line, so they end up misaligned.

Right now `SetTextColour` writes `WindowText` and `Text` with the plain `setColor(role, colour)` overload. That sets the colour for every colour group, including `Disabled`, so the greying that Qt applies to a disabled widget's text is overwritten. The search field does the same thing on its own: it sets `QPalette::Text` to black in all groups next to the white `Base`. The result is that `GBRelacaoMusicas` and `MEBuscarMusicas` look exactly the same whether enabled or not.

The fix is to set the colour only for the `Active` and `Inactive` groups and leave `Disabled` to the style. Once `SetTextColour` works that way, the search field should go through it too rather than keep its own `Text` line. Its `Base` stays white in all groups, because a white field with greyed text still reads clearly as disabled.

The grid has the opposite need. A selected row must keep its highlight while the run disables the grid. So in the grid's constructor I copy the `Active` highlight colours into both `Inactive` and `Disabled`, not only `Inactive`.

For the caption placement, I want a style that draws the caption inside the top line of the frame. The child geometries are fixed: for example, the line edit sits at y 16 inside a box 47 high. I could change the style for the whole application, but that would restyle every widget. Shifting the children per platform would be fragile. Instead I create one "Windows" style through `QStyleFactory` and keep it in a function-local static, because `setStyle` does not take ownership and every box can share it. `QStyleFactory::create` can return null if that style is not available. In that case the box keeps its default style rather than crashing.

A small helper that builds, styles and positions a group box replaces the two-step construction for `GBLocalizarMusicas` and `GBRelacaoMusicas`. `setStyle` does not pass to child widgets, so the line edit and grid keep the application style. That is probably what we want, but it is worth a look.

The tests should check a few things. After `SetTextColour`, the `Active` and `Inactive` text colours are black and the `Disabled` colour is unchanged. A disabled search field no longer reports black `Disabled` text. The grid's `Disabled` highlight matches the `Active` one. The group boxes report the shared style whenever the factory provides one.